Element drawing settings (line width, side and bend counts, valve style) are copied from the settings record into a single process-wide object. This makes them shared across documents and forces tests to save and restore global state. Each document should own its own element drawing settings, derived from its settings record.

Today the header declares ApplyElementDrawSettings, which copies line width, side and bend counts and the valve style from a TarvexVSetting into the process-wide element drawing settings. CMainFrame::ApplySettings calls it on the record it reads through TarvexVSetting::Get(). The scene's mesh setup then takes the edge and bend counts straight from the record. The test fixtures snapshot tv::elementDrawSettings() in SetUp and restore it in TearDown, because the frame writes into that shared object. That is the symptom of the global. I want a pure conversion instead: ElementDrawSettingsFromRecord returns an ElementDrawSettings value. The frame stores it in doc->Display().elementDraw and passes it to scene->ApplyMeshSettings.

This mirrors ViewSettingsFromRecord, which already returns a value. The header must now include ElementSettings.h for the return type. Any other callers of the old function, and drawing code that reads the global, probably need a look and should be moved to the document's copy. A test should check that applying settings in one frame leaves other state untouched. Then the save and restore in the fixtures can go.